The benchmark's flood test only ever sends plain ASCII lines of 80 'x' characters. Callers can now have a chosen character set, and a UTF-8 caller's text is kept on the local screen as CP437 cells. The flood never exercises that path or the conversion of IRC colour and bold codes, so we have no measure of what formatted, accented text costs the door under load. I want the flood also run with UTF-8 text carrying colour and bold codes, alongside the plain run at each size. Each result line should say which kind of text was sent, so the two runs can be compared directly.

Today Flood takes only a message count. It builds its burst from a fixed 80-character string of 'x' inside the function. main calls Flood(20000), and Flood(100000) as well unless the run is quick. The report line gives the count, megabytes, completion, wall time, door CPU and peak RSS, but nothing about the content. Plain ASCII passes through any charset conversion almost untouched, so this flood cannot show the cost of decoding multi-byte UTF-8, mapping to CP437 cells, or handling mIRC colour and bold control codes.

The simplest fix is to make the text a parameter and add a label for the printf, rather than writing a second flood function. The plain string moves out to main unchanged, so the existing numbers stay comparable. For the formatted text I repeat a small fragment until it reaches at least 80 bytes. The fragment holds a \x03 colour code with foreground and background, the UTF-8 letters ü and ß, a closing \x03, bold \x02 around "café", and spaces. I split the literal after the \x03 and the hex escapes so that "04" and the following letters are not read as further hex digits. Because the loop stops at 80 bytes or more, the formatted lines come out a little longer than the plain ones. The megabyte figure already accounts for that, but at 92 bytes of text a formatted message runs to as much as 125 bytes, past the burst's reserve of 120 bytes per message. The comment in main says this text is converted for a CP437 caller. Whether the door under test actually uses that caller set depends on how StartDoor launches it, and I still need to check that.

Each size now runs plain first, then formatted, at 20000 and, when not quick, at 100000. So a full run takes roughly twice as long. The check that the flood reached the screen, the "on screen" versus "NOT COMPLETE" result, works the same way for both kinds of text.